The spreadsheet import refuses a waybill whose customer is not in «Empresas» unless that same record's destination is the customer. If another waybill in the workbook delivers to that customer, before or after it, the waybill should still be accepted and billed to that party. Several values are also stored as typed instead of as the SAT writes them, such as a list word in the wrong case or a lowercase catalogue key. A number in a text column can lose or change digits. Series and folio are never checked, and a service should resolve to one of the clerk's services by name.

Today `CheckCustomer` leaves a `clienteNuevo` (RFC, name and the refusal text) in the run. That customer stands only if the record's own destination turns out to be that party. The run holds nothing about other records' destinations, so it cannot decide the case where the customer is delivered to by a different waybill. That case is legitimate: the workbook itself makes the party. Rows may come in either order, so the answer cannot be known when the record is read.

I will defer the decision to the end of the read. The run gains `pendientes`, which maps each waybill key to the customer that some other destination still has to make. It also gains `destinos`, a list of every destination seen so far with its waybill key, RFC and name. A new `ResolveCustomers`, run after the last record, matches each pending customer against those destinations. A match goes into a map from waybill key to a `ClienteDelLibro`, so the billing party can be set once that destination is bound. A waybill with no match is refused with the message that names the customer's cell, as `CheckCustomer` would have done. I prefer this to reading the workbook twice: the records are already walked once, and a short list of destinations is cheap. `ClienteDelLibro` lives with the import's public types, so here I only forward-declare it. Deciding which company an RFC and name bill also gets stricter: an RFC with another company's name, or an RFC shared by several companies with no name given, is refused naming the cells.

The second need concerns the SAT check. `HoldToSat` returns nothing now, and `accepted` is a plain set, so whatever the cell says is what gets stored. I will have `HoldToSat` return the form the SAT writes: a catalogue key in capitals, or a word from the schema's own list written as the list writes it. `accepted` becomes a hash from the typed text to that form, so a repeated text reuses the form without running the rule again. Each field gains `words`, the schema's list for the attribute, which is empty for code catalogues and free text. A cell then matches a word in any case. The check also reaches the CFDI, because series and folio are now held to the Comprobante's rules. The comments have to say "CFDI or its complement". Every caller of `HoldToSat` needs a look so that it stores the returned text, not the raw cell.

Third, number cells. A number in a text column should give the text its format shows, digit for digit. Where that text would show digits the workbook does not keep, the cell should be a `CellFailure`, since any digit the import filled in would be guessed. A private `numberText` keeps the plain reading, at 15 significant digits, for number fields, and `Text` builds on it.

Fourth, services. I add a `services` cache from a service name (by `NameKey`) to the clerk's service ID, where 0 means none and a negative value means several. It is asked once per run, like `moduleIDs` and `customers`. The tests now insert the billed services, so an unknown or ambiguous name probably has to fail the waybill naming the cell.

Tests should cover these cases:
- a customer made by a destination that comes before it, and one that comes after it, both stand;
- a customer no destination makes is refused naming the customer's cell;
- "altura" is stored as "Altura" and a lowercase catalogue key comes out in capitals;
- a bad series or folio is refused;
- a long number in a text column either keeps its shown digits or fails;
- a service name held by several services is refused.